The shared Select all / Copy / Cut / Paste / Delete menu of text fields always shows English captions, even with another language loaded. It should take its captions from the loaded language, follow language changes at run time, and fall back to English for any caption the language lacks.

Today the EditMenu constructor gives each action a caption through tr() and never touches it again. The menu deliberately has no objectName, so window translation skips it. That rule was meant to protect its own captions, but it also means a loaded language never reaches them. The actions already carry the EDITMENU key names (SelectAll, Copy, Cut, Paste, Delete), so the language file has keys to match. Nothing ever looks them up.

I'll keep the menu unnamed, so no section is applied to it wholesale. Instead I'll give it a private SetTexts() that asks LangText for each action's objectName in EDITMENU. When that returns empty, the action keeps its English caption with mnemonic, such as "Cu&t". The constructor calls SetTexts() once, and a changeEvent override calls it again on QEvent::LanguageChange. This relies on the translation handler delivering LanguageChange to every window and its children. Since the menu is a single application-wide top-level QMenu, I need to check that it actually receives the event. The header comment should describe the new behaviour. A test should load a language with partial EDITMENU keys, then check that translated keys replace the captions, missing keys keep English, and a later language switch updates the captions.